On Windows the lock file's note is stored differently than on POSIX. Each save truncates the file and writes the raw note, which changes the file's size twice, and reads keep any padding. Both platforms should store and read the note identically, with the lock file keeping one fixed size.

On POSIX, setNote writes the note over the old one at a fixed NoteLength. It cuts the note to NoteLength - 1 bytes and pads it with '\n', so the file's size never changes. note() reads up to NoteLength bytes and chops the trailing line ends. The Windows side does something else. It seeks to the start and calls SetEndOfFile, then writes the bare note. Its reader takes up to 256 bytes and strips nothing. So a Windows save costs two size changes on disk, and the two readers disagree on the format. I will move the padding and the stripping into static helpers next to NoteLength in the header, so both backends share one rule. Windows then drops the truncation and reads NoteLength bytes. While I am in IniFile, I also rename takeShape to a name that says what it does: it keeps the loaded content before the first write.

There are edge cases. Because the cut is NoteLength - 1, at least one '\n' always follows the note, even for an overlong note. A note that itself ends in line ends loses them on reading. A Windows lock file left longer than NoteLength by the old code keeps its tail, but only the first NoteLength bytes are read. Tests should pin down that a stored note always has length NoteLength, that an overlong note is cut, that an empty note round-trips as empty, and that writing a shorter note after a longer one reads back only the shorter one.